The history of a document can list its saved revisions and show one, but it cannot make an old revision the document again. Users who want to go back to an earlier state have to copy text out of the shown revision by hand. We want a way to bring a chosen revision back as the current pages. That state is then saved as a new, newest revision, so the state before it is kept and the restore can itself be undone. Texts and files must come back whole, including pages that are only read from the file on demand.

Today CZTDocument can open a revision body for viewing through OpenRevisionBody, which hands the pages to TakePageList, but nothing turns a revision back into the live document. I am adding RestoreRevision(time, error) on the document. It looks up the revision by time in the history and fails with a message if there is none. It also refuses when the pages are held by a server. It reads the revision body into a fresh CZTDocCore and swaps that core's pages into the document. I swap the pages rather than reuse the viewing path because the restored state has to be the real document: it has to save, stay in the history, and not behave like a read-only view.

There are a few edge cases. The header sealed into an encrypted save is stored on each node's ext, and it must not come back as a page property, so I clear it on every restored node. The history body kept for the current pages has to be reset, because the pages no longer match the last saved state. The restore may also happen in the same second as the save before it. Its new revision must still sort after every existing one, so I compare against the history's newest time, and the document must report itself as modified. Memory failures go through GuardMemory, and core exceptions turn into the error string.

Pages can be loaded lazily from the file, which is the reason this test goes in the lazy-document tests. I pick a handful of the existing edit cases. For each one: open, record the dump and the first revision time, edit, and save. An unknown time should fail and leave the document untouched. Restoring the first revision should give back the original dump. After saving there should be three revisions: the edited one still in place, and a newer one after it. I then reopen, restore the edited revision, advance the clock, and save again. Reopening should show the edited dump and four revisions.

The history dialog gets a restore button with a confirmation question, and the main window saves any unsaved state before restoring. Those parts are tested separately.